The warning about folders and files owned by another user tells people to run the sudo chown command and then start the program again. It never says to close the program first, so the chown may run while the program still holds those files. The message should ask for the program to be closed before running chown, and should say the program goes on with what it may use until then.

In frmMain::warnBarred, when others is set, the text gets " To make them yours again, run" followed by the sudo chown -R command built from FileOwner::processUser, processGroup and the shellWord-quoted native ProgramFolder::path. Then it adds "and start <title> again." The closing sentence, "<title> goes on with what it may use.", is added every time. Asking to start again only makes sense if the program was closed first, and the message never asks for that. I move the instruction to the front: "close <title> and run" before the command. The command then ends the sentence with nothing after it. Because that leaves the closing line hanging in time, I begin it with "Until then".

When others is false, the chown part is skipped. "Until then" then refers to the sentence about the folders becoming writable again, which still reads well. The test that checks prompter.texts() needs the new wording: "close Penvara and run" before the command, no "and start again", and the "Until then" closing line. The Exclamation icon stays the same.